In the data entry table, a row's Sample No cell gives no hint of what the row carries beyond its columns: its rock sample, position, pair key and pressure. Cells that Pair with Garnets filled look the same as typed ones. Users need hover tooltips that say this. Any existing reading marks on number cells must stay.

The table model renders text, alignment and, for number columns, background, foreground, font and a tooltip from the reading mark. It knows only the AnalysisTable. The rows' garnet contexts and the record of which cells pairing filled live in the DataEntryWindow, so the model cannot phrase these notes itself. I could push that state into the model, but it belongs to the window, along with the companion file and the partner analyses. A callback is lighter: the model holds a std::function<QString(int row, int column)>, and the window sets it through setCellNote. An empty string means there is nothing to say.

The tooltip branch must run before the generic number-column styling. If there is a note, it is joined after the reading mark with a newline. If there is none, the mark alone is returned, so existing tooltips stay as they are. The note uses 1-based rows and columns and skips row 0. Tests should pin down the Sample No note, the "filled by" note appearing only while the cell's text still matches, and a mark plus a note combining.